Two of the real-time end-to-end test files each define their own private copy of the helper that builds a headless, real-time run of the program with a chosen audio sink. The copies are identical and have to be kept in step by hand. It should live in one place, next to the existing FIFO sink support, so every real-time test builds its run the same way. Several test files also put a gtest assertion as the unbraced body of an `if`, which reads ambiguously and can draw compiler warnings. Those bodies should be braced.

This file has a local `realTime(const TempFolder&, const std::string& sink)`. It returns a `ProgramRun` with `--headless`, `--config` and `--data` pointing into the folder. Its environment sets `XDG_RUNTIME_DIR` and `TMPDIR` to places in the folder and `MVSMALL_AUDIO_SINK` to the sink, and its timeout is 60 seconds. Another test file has the same definition word for word inside an anonymous namespace. Two copies means a change to the arguments or the environment can be made in one and forgotten in the other.

I'll move the definition into the shared support source that already holds `holdingsOf`. Its declaration goes in the header that declares `fifoSink` and the transcript-reading helpers, and that header then needs to include `e2e/program_run.h` and `support/station_fixture.h` so `ProgramRun` and `TempFolder` are known. The support header is the natural home rather than a new one, because the tests that use `realTime` are the same tests that use `fifoSink`. Both test files then drop their local copies. I should check that each of them already includes that header. The one with the anonymous-namespace copy also has to lose it, or the call would be ambiguous.

While I'm in these files I'll brace the single-statement `if` bodies that hold `EXPECT_*` macros. That covers `CutByItsOutput` and `NeverOpens` here, `endsWithTheEnd`, and the `LoopWithABoxLeftOpen` switch. gtest's macros expand to statements that can trip dangling-else warnings. Braces don't change what is checked. No new test is needed. The existing suites building and passing with the shared helper is the check that the run they get is unchanged.